The playback tests are spread over several small tests. Each one sets up its own headless session and builds its own throwaway windows by hand: a Log_Window created with an explicit Create check, then a separate bare TWindow host with its size set through Attr just to hold an edit field. That repeated setup makes the suite slower and noisier to read. I'd like the mouse-timing scenario and the typed-keys scenario folded into one test that reuses a single logged window. It must still check every timing, coordinate, cursor position, hook-removal and typed-text expectation it checks today.

Today the playback fixture has two tests. The first builds a Log_Window "w" at {20, 20, 220, 220} and asserts Create. It plays a move, a left down and a left up, and checks the log, the delivery times {0, 100, 150}, the cursor at (60, 70), the warp and the uninstalled hook. Then it checks that a real click at (100, 100) reaches w as "w:ldown 80,80". The second test builds a bare TWindow host of 300 by 100, puts a TEdit with id 3103 in it, focuses the edit, and plays a run of key events. The other test files are being consolidated the same way, and these two scenarios fit together naturally.

I'll merge them into one test whose name also says keys type. I'll get the window through the fixture's Logged helper rather than constructing and creating it by hand. I'm assuming Logged both creates it and keeps it alive for the test, which I'll confirm in the fixture. After the real-click check, I'll make the TEdit a child of w at the same offset and size, then call Create on the edit itself, since its parent already exists. Reading the cursor through GetCursorPos into a local TPoint becomes a single Cursor_Pos() comparison. I'll reuse w instead of keeping a separate host. That gives one headless session rather than two, and the edit sits inside a window whose behaviour is already established.

Ordering is the main risk. The real click must finish, and the hook must already be gone, before the second Start call, or the new journal would interleave with leftover input. Start presumably resets delivered_at and related state, and I need to check that it does. The edit has to gain focus even though the click went to w. An explicit SetFocus handles that, and the click lands at a point well outside the edit's 10,10 to 210,34 area. The typed-text expectation itself should stay exactly as before.